The idle checks in the simulator's program tests take too long: each one samples CPU use over two seconds, and the held-back-host test does this twice. I want the idle measurements shorter so the suite runs faster, while still catching a simulator that busy-loops when it is stalled or when no host is attached.

Today `CpuMsOver(sim.Pid(), 2000)` is used three times, in two tests. Two calls are in the flood test, once while the host never reads and once after the host closes and the test sleeps 300 ms. The third is in `SleepsWhileNoHostHasTheTerminalOpen` before any link opens. Each call requires under 200 ms of CPU. That is a tenth of the window, as the comment says, and it costs six seconds of wall time across those tests. The idea behind the check is that a spinning process would burn nearly the whole window, so a much shorter window still tells spinning apart from sleeping.

I plan to halve the window to 1000 ms and set the limit to 150 ms. A straight scale-down to 100 ms would keep the one-tenth ratio, but on a short window fixed costs weigh more, such as startup leftovers, scheduler jitter and tick granularity. So I loosen the limit relative to the window. A busy loop would still use close to 1000 ms, far above 150. The comment about "a tenth of the time" no longer matches the numbers exactly, and I should probably reword it. The residency and written-byte checks stay as they are.